Messages we send do not read back as typed, in three ways. A body that ends with a line break arrives with an extra blank line at the end. A body holding raw control characters such as NUL, ESC, BEL, form feed or DEL goes out as plain text, and a server may cut the line or drop the character. A plain ASCII subject that is too long for one header line becomes encoded words instead of staying readable. Bodies should arrive exactly as typed, no raw control character should go out, and long plain subjects should stay plain, folded so that no header line passes 78 octets.

Right now `bodyLines` turns CR LF and lone CR into LF and splits on LF. A body that ends in a break therefore leaves an empty string as its last element. `StuffedLines` joins every element with CR LF and adds one more, so "ends with break\r\n" goes out as "ends with break\r\n\r\n". The same happens to "mac\rlines\r". The break the user typed and the CR LF every body needs before the final "." are being counted as two breaks when they are one. The fix belongs in `bodyLines`: after normalising, I chop a single trailing LF before splitting. Chopping only one matters. "a blank line typed at the end\n\n" must keep its blank line, and "\r\n" alone must still give one empty line, so it goes out as a bare CR LF. `IsPlainBody` also walks `bodyLines` for its length check, and chopping a trailing LF changes no line's length, so that check is unaffected.

On control characters, `IsPlainBody` only asks `isAscii` and whether any line is too long. A NUL, ESC or DEL in ASCII text therefore passes, and the body goes out as it stands. I add a small predicate for characters that may not travel raw. It covers C0 except TAB, CR and LF, since CR and LF end lines, and it covers DEL. Any such character makes `IsPlainBody` return false, so the body takes the encoded path. The test expects that path to be quoted-printable. I still need to check that the quoted-printable encoder escapes these characters rather than copying them through, because the new test checks every wire byte.

For headers, `UnstructuredField` keeps text plain only if the field name plus the text fits within `kMaxLine`. Otherwise it falls back to `encodedWords`, even for plain ASCII. I would rather fold, since folding keeps the subject readable in any client and unfolds to exactly the original text. The folding walks the text in pieces, each made of leading blanks followed by a word. A fold goes only before a piece that starts with a blank, so removing CR LF restores the text. Blanks at the very end attach to the last word, because no folded line may consist of blanks alone. If any line still exceeds `kFoldAt`, a word is too long to sit on a line of its own. In that case I return an empty string and keep the existing encoded-word fallback, which is what the "word too long for a line" test expects. The first word cannot be folded away from the field name, so the fallback also applies when field name plus first word is too long. Empty text still returns the bare field name, so it is not mistaken for failure.

Separately, I add `WithLineEnd`. It leaves text alone if it already ends in LF or CR, and otherwise appends CR LF. It gives callers one place to make a body end in exactly one break without doubling one that is already there. Wherever the message is assembled still needs a look, to decide where `WithLineEnd` should be called.

The tests should pin down several things. The stuffing cases should cover a trailing CR LF, a lone LF, a lone CR, "\r\n" alone, and a typed blank line at the end. The round-trip cases should cover a body with NUL, ESC, BEL, FF and DEL arriving quoted-printable, and a long ASCII subject coming back folded. The header check should apply to every case, requiring no header line over 78 octets, and no wire byte outside printable ASCII except TAB, CR and LF.